Scenario parameter values for a placed part or a settings-dialog answer are not checked against the part. A name the part does not declare, a value of the wrong kind (number, text, number table or text table), or an oversized table is accepted quietly. Each of these should refuse the scenario with a message that names the offending parameter.

Right now `ReadParams` reads each entry under "params" and checks its counts, and nothing else. The size bounds for a part's arrays, `MaxArrayDimension` and `MaxArrayCells`, live privately in the library-reading code, so the scenario reader cannot use them. I'll move them into the library container header beside `LibraryPartDef`, so declared arrays and given values share one limit. Then `ReadParams` can refuse a table with too many rows, columns or cells while it parses. I compute the cell product in `Int64` so it cannot overflow.

The name and kind check needs the part's declared defaults. Those exist only once the library is loaded by an earlier step, so `CheckParamsOfPart` takes the part and the step's "params" object and runs when the step plays. Place and the settings-dialog answer both call it. For this, the header needs the library container include. A dialog answer that gives "params" without "part" can't be checked, so it is refused at parse time. An empty params list is skipped. Tests should cover an unknown name, a number given for a text, an oversized table, and params without a part.